Importing a file destroys the original even when another program changes it mid-import: an append, or an editor saving a new version over that path, is wiped although the vault never saw it. The original should be removed only if it is still that same, unmodified file; otherwise the import keeps its copy and warns with a reason. Large payload writes are also slow on virtual machines.

Today InputFile remembers only its descriptor, size and path. removeOriginal lstats the path, checks that it is a regular, non-empty file, and overwrites whatever it opens there. So nothing ties the file at the path to the one we read. I will record st_dev, st_ino and st_mtim at open. Before removal, an fstat must show the same size and modification time. removeOriginal then compares the lstat identity, and again the fstat identity after opening, because the path can change in between. Re-reading or hashing the file would cost far too much, while stat fields are cheap. The move constructor and move assignment must carry the new fields. The test should cover three cases: the original removed, replaced by a rename, or appended to. In each, the vault keeps what it read, the path holds whatever the other program left, and the warning gives the matching reason.

Separately, AtomicFileWriter copies every write. For writes at or above the 64 KiB threshold I will vmsplice them into a pipe and splice them into the file. If the pipe gives up, I close it, set m_spliceFailed and finish with plain writes. The writer's moves must transfer the pipe descriptors too.